The three 2048-bit RSA test key pairs, and the accessor that returns them, are declared privately in this test header. Other test files that need the same keys cannot reuse them. The keys should come from one shared test-support place, with existing tests unchanged.

Today this header declares a local TestKeyPair struct holding privatePem, publicPkcs1Pem and publicSpkiPem, plus a testKey(int index) that hands out three key pairs made once per run. The definition probably sits in this test's source file. Any other test that wants the same keys would have to copy all of it. I want the struct and the accessor moved into a shared support header under the ks_test_keys namespace. This header then includes that header and pulls the accessor in with a using-declaration, so every existing unqualified testKey(...) call still compiles unchanged.

The old definition of testKey in this test's source has to go, or the build will have two conflicting symbols. Any code that names TestKeyPair directly will need the namespace qualifier; that still needs a look. The shared support source also has to be compiled into each test target that uses it.

The tests should confirm that the three pairs are still distinct and still generated only once per run. writeVerifyKeys and LogCapture stay where they are.